The command-line tool still says "ls, get, put and rm are not available in this version yet," so there is no way to see which objects are on the phone. Users want `ls [CATEGORY...]` to list the phone's objects, either for the named categories or for every category the phone supports, in both text and `--json` form. Standard error should carry only messages.

Today main registers info, ports, caps, doctor and convert, and dispatches on whichever subcommand was parsed. It has no listing subcommand. I'll register `ls` with a positional CATEGORY option that feeds options.args, and dispatch it to a new Commands::List. List checks the category words before it looks for any phone, so a wrong word exits with status 2. After connecting, it walks the categories through the core's object listing. The help text no longer names ls among the unavailable commands.

One catch is that the core logs to std::clog while it lists, probably the phone's reply lines. That text would land on standard error and mix with the command's own messages. My fix is to detach clog's buffer in main when neither --trace nor PHONORA_TRACE is set. A trace still gets the log, and I don't have to touch every call site in the core. The test should check that an `ls` run leaves stderr empty, that JSON rows come in order with decoded Latin-1 display names, that the hidden object is omitted, that the text output matches, and that an unknown category gives status 2 with nothing on stdout.